Trackbacks and similar comment kinds that emlog keeps are not yet brought into WordPress as what they are. They should arrive marked as trackbacks, with their title shown in bold before the text. Each affected post's approved-comment count should then match what WordPress would compute itself.

Right now a Comment carries only the fields of an ordinary comment. buildCommentFields never sets comment_type, and its content is just the escaped text, made markup from UBB unless plainText is set. A trackback migrated that way looks like a reader's comment and loses its title. I am adding a type string (empty for a plain comment, "trackback" otherwise) and a title. comment_type is written only when type is non-empty, so ordinary comments keep WordPress's default. The title goes, escaped, inside strong tags followed by a blank line ahead of the body, which is how WordPress keeps its own trackbacks.

These rows arrive after the posts and their counts, so comment_count on those posts goes stale. Instead of incrementing per row, recountComments recomputes the count in one UPDATE. It counts comments with comment_approved='1', the way wp_update_comment_count does, and only for the set of post ids touched. It returns early for an empty set or when a stop has been requested, and records a failure against the posts table if the UPDATE fails. A test should pin the title markup, the absent comment_type for plain comments, and counts that exclude hidden rows.